The list and tree shell views take their background colour from the palette once, at construction. After a later palette or theme change, Color() still reports the old colour. Until a caller sets a colour explicitly, both views should follow the current palette's Base colour.

Right now both TSystemListView and TSystemTreeView copy palette().color(QPalette::Base) into m_color in their constructors. applyColor and applyColors then write that stored value into the viewport palette. The snapshot never updates. A palette change after construction leaves Color() and the painted background stuck on the startup colour. The widget also cannot tell "the caller chose this colour" apart from "this was just the default".

I'll make m_color a std::optional<QColor> and drop the constructor assignment. Color() will return the stored value if there is one, and otherwise the live palette Base colour. applyColor and applyColors will call Color() instead of reading the member. SetColor can keep assigning, because assigning a QColor engages the optional.

I prefer this to re-snapshotting on every palette change: it keeps a colour set by the caller separate from the inherited default. Once a caller calls SetColor, even with the same value as the current Base, the colour stays pinned.

One thing still needs a look. Color() will now track the palette, but the viewport only repaints with it when applyColor(s) runs again. I need to check whether a palette-change event triggers that.

A test should check that Color() follows a changed palette before SetColor, and stays fixed after SetColor.